The level editor has no clipboard support. Ctrl+C and Ctrl+V should use the system clipboard. In tile mode, Ctrl+C copies the current brush. In object mode, it copies the object under the pointer, meaning the same object whose context menu a right-click would open. Ctrl+V makes pasted tiles of the same game the brush, shows a notice if the tiles come from another game, and holds a pasted object ready for placing the way the palette's "Select" does. This lets users move tiles and objects between levels and between running editor instances.

Right now the mouse-handling file works out which object the user means in two local helpers. ObjectsAtPointer gets the map pixel position under the mouse from the viewer. It collects the level's objects whose hitbox contains that point, in level order, and when linkTargets is set it keeps only objects whose kind IsLinkableKind accepts. ChooseObject then returns null for an empty list and the single object for a one-item list. When several objects overlap, it opens SelectObjectFromList and flushes input afterwards. ObjectModeClicks calls the pair in two places: for the link target on a left click while selLink is set, and for the context menu on a right click.

Copying in object mode has to pick "the object under the pointer, the one its menu would be about". That means copy and the right-click menu must use exactly the same selection rule, including the picker when objects overlap. I don't want a second copy of the hit-test loop inside the clipboard code that could drift from this one. So I'm moving the pair onto the viewer as a single public method, ChooseObjectAtPointer(bool linkTargets). The click handlers call it, and CopyToClipboard can call it too. Merging the two helpers into one is reasonable because neither caller ever used the raw list by itself. This file then no longer needs object_hit_tests.h or object_kinds.h, and the viewer's implementation file takes the hit-test include.

The behaviour for the click paths should be unchanged. A link click with no target leaves link mode on. The right button still clears selObj and selLink before choosing. A cancelled picker still returns null. FlushInput still runs only after the picker, so a click that closes the picker can't leak into the next pass. The header comment has to describe the rule precisely: the last object in level order when there is one candidate, or the picked one when several overlap.

Besides the move, the key table needs Ctrl+C and Ctrl+V entries, both Press with kModCtrl, bound to thin wrappers. The viewer also needs CopyToClipboard and PasteFromClipboard, each returning whether the screen changed. Tests should check that right-click and link clicks pick the same objects as before, covering overlapping objects, the linkable filter, and cancellation. They should also check that copy in object mode picks the same object as the context menu.